Naming a folder, a device or a named pipe as the template currently produces "Die Vorlage … gibt es nicht", which is plainly wrong and misleading. The user should instead be told what the name really is: a folder, a device, a pipe, or some other non-regular file. Such a name must never be opened, because a pipe would wait for a writer forever and a device could be read without end.

Saving is guarded only against overwriting the template. It should also refuse a photo of a chosen album, an album file or a device, under any name.

A poster that is composed again at save time should also report tiles that have gone black.

Today the template loader asks `FileExists` first and answers `Fehlt` when that fails. `FileExists` probably holds only for ordinary files, so a folder, a device or a pipe falls into that branch and the user reads that the template does not exist. The name does exist; it just is not something to read. I do not want to fix this by opening it and letting the decoder fail. The outcome would be unlesbar at best. A pipe would block waiting for a writer, and a device like a random source could be read indefinitely. The check has to happen before any open.

So, only when `FileExists` says no, I look at what the name leads to by calling `KindOf(ResolveLinks(pfad))`. `ResolveLinks` can throw `WriteError` on a loop of links, and such a loop leads nowhere, so I treat it as missing. A result of `None` or `Link` (a link whose end is not there) also stays `Fehlt`. Everything else becomes a new outcome, `KeineDatei`, placed in the enum with "nothing changed" semantics like its siblings. A separate message function switches on the same kind and names folder, device or pipe, with a generic sentence for the rest. I keep the kind lookup in one small helper so that loader and message cannot disagree. The command-line caller has to handle the new enum value next to `Fehlt`, and any other switch over `Vorlagenausgang` still needs a look so none falls through.

While I am here, `MeldungVorlageZuGross` reads the picture again into a throwaway bitmap just to learn its size. Reading only the header with `BildgroesseLesen` gives the same size more directly. If the header cannot be read I fall back to zero by zero rather than throwing from a message function.

For saving, `SpeichernVorbereiten` compares the target only against the template through `IstVorlage`. A mosaic written over one of the album photos, or over an album file, destroys the user's material. Writing to a device is just as wrong. The command line had its own, separate version of the template check plus a folder check. Rather than grow two lists of refusals, I move the rules into one place in the engine, `engine/ausgabeziel.h`. The save preparation then calls a single guard there before touching anything, including before clearing stale temporaries. The CLI asks the same module up front, before a long run, with the output kind (mosaic or placement list). It additionally refuses a list that would land on the mosaic's own file, directly, by `SameFile` or through links. The header comment of `ErgebnisSpeichern` has to describe the wider refusal.

A poster composed again from its plan at save time may find photos gone since the run. The save already carries `erneutGelesen` from the balance into the job. I also copy `ohneErsatz` into `OhneErsatzKacheln` so the caller can warn that the written mosaic has black tiles, which is what the new CLI message about an incomplete mosaic reports.

Tests should pin several things. A folder and a FIFO given as the template each yield the matching message, and the FIFO case returns at once instead of hanging. A dangling link and a link loop still read as missing. A save whose target is an album photo, reached directly or via a link, is refused and leaves the photo untouched. A list path equal to the output is rejected before the run. A warm second run writes nothing in the album folder; checking inode and change time catches files rewritten with identical bytes.